The server's "Conversation Count" item counts only conversations on the System topic. A client that holds only a control's topic is left out, so it looks as if nobody uses the server, even though that client still needs it, for example when the program that started the server goes away. The count should include every client conversation, whatever its topic.

Today TDatorelServer::ConversationCount walks m_conversations and counts only the entries whose topic is SystemTopic. A conversation on a control's topic is just as much a user of the server, so it should be counted. The simplest fix is to return the size of m_conversations. I don't want to add a second count for control topics, because the point is a single "is anyone using this" number. This shifts the baselines tests rely on. The fixture already holds a conversation on the control topic, so with only the asking System client open the count is 2, not 1. The online-program test's expectations move from 3 and 1 to 5 and 2.

In this test file I rename the test so it says it counts every conversation. It should read the count first and check that it is 2, which pins the fixture's control-topic conversation. Opening a Link client on System should then raise the count by one. A further Own client on ServerProcess::Topic() should raise it once more, which proves that a control topic counts. After both are closed, the count should fall back to the starting value.